Building a ragdoll, or applying a skeleton to one, can read bone world values that are out of date. This happens when a script changes an object's pose inputs and then reads them in the same step, or when no frame draws the object. The ragdoll should always start from the latest pose, and objects that have not changed should not be re-posed.

Both qvx7_BuildRagdoll and qvx7_ApplySceletonToRagdoll call qvx7_SettlePoses before they read bone world matrices. That only makes the poses counted in gNumStalePoses. A model whose pose inputs were written is now queued for its next reader through qvx7_NotePoseWritten, and settling stale poses does not make it. So a ragdoll built right after a script turns a bone, or built for an object that is off screen, would take its bodies from the old bone world values. The fix is to call qvx7_PoseModelForReading on the one model. It settles stale poses first. Then it poses the model if a write is waiting or if the model follows the camera.

I could use qvx7_PoseForReading instead, but that poses every written object, and these paths only touch one model. So the per-model call is the better fit. In qvx7_ApplySceletonToRagdoll the call comes before the !m->bones check. A null model simply returns early inside the new function. The qvx7_UpdateModelBoneWCs call on the owner that follows is left as it is. The other bone readers, such as getBoneInfo, scaling and bone handling, need the same switch. A test should change a bone in a script and build the ragdoll in the same step with no frame in between. The bodies should match the new rotation, including for an object that is not drawn.